Right now the export panel only writes a tab-delimited text file with an ".xls" name, and its file list only shows ".xls" files. Excel warns about that file, and the user gets no totals. The clipboard copy likewise carries only text, so a spreadsheet pastes each whole row into one column.

What I want: when the file name ends in ".xlsx", in any letter case, export a real workbook for the shown year, with its totals written as formulas. List ".xlsx" files beside the ".xls" ones. Tell the user about this with a short hint in the panel. The copy should also put an HTML table next to the text.

Today `ExportPanel::listFiles` filters the folder with `kExportFilePattern` alone, which is "*.xls". `exportYear` checks the name with `acceptableExportName` and then writes the tab-delimited text. The copy action only sets clipboard text. A ".xlsx" name never gets listed, and I still need to confirm how `acceptableExportName` treats it today. Either way nothing ever produces an actual workbook. Users who want totals they can recalculate have no path to them.

For the list, I'm adding `kWorkbookFilePattern` ("*.xlsx") as a second filter to the same `entryList` call. I'm keeping `QDir::IgnoreCase` in the sort so the two kinds interleave by name. I'm not adding a separate list or a type picker. The panel's layout comes from the old form, and the file name is already the natural place to choose the format. A label `lblXlsxHint` with `kWorkbookHint` explains the choice. It sits at y 300, under `Label24` at 270, and carries an accessible name so screen readers announce it. I have to check that it stays above `SSCommand3` and inside the panel's rect.

In `exportYear`, the name is probably trimmed first. The test types " Budget2012.XLSX " with spaces and expects a file named "Budget2012.XLSX". The suffix check has to be case-insensitive. An ".xlsx" name must not fall through to the text writer and leave a stray "Budget2012.xls". The workbook gets one sheet named "Budget 2012". Column A holds the names, and the monthly amounts are stored as numbers. The total rows use formulas such as SUM(B2:B5), and the balance uses N7-N6, with cached values so readers that don't recalculate still see the numbers.

The workbook writer most likely opens its output by path instead of returning bytes. That means `writeFileSafely(target, bytes)` doesn't fit. I'll add `writeFileSafelyThrough`, which hands the writer a temporary path and then does the same replace-and-keep-permissions dance. A failing writer or an injected `SafeWriteStep::Write` failure must leave the old file byte for byte and no temporary file behind. The existing failure hook lets the panel test prove that.

For the clipboard, `budgetClipboardHtml` builds a small UTF-8 HTML page with the title in a paragraph and one table. The table has a heading row of Item and the twelve months, then one row per named item, then Total Expenses, Total Income and Balance as `th`-headed rows. Unnamed items are left out, matching the text. Names lose their padding blanks and are escaped for &, <, > and double quotes. The desktop layer gains `setClipboardTextAndHtml`, which sets both in one QMimeData. The clipboard text count must then rise by one per copy, not two.

The tests need to pin down several things. They should check the hint's text, position and accessible name, and that both patterns are listed regardless of case. They should check that an upper-case ".XLSX" with stray spaces exports a workbook, keeps the panel open and writes no ".xls". They should read back the sheet name, cells, formulas and their cached values. They should confirm a failed write leaves the workbook untouched. For the copy, they should check that the text still starts with "2012 Budget" and that the HTML has exactly seven rows, omits the unnamed 5.00 row and shows the totals.